Rupiah ranges are read badly. "Rp 5-10 rb" or "Rp 2 jt - 3 jt" should be read as one sum of money, with a single "rupiah" at the end: "lima sampai sepuluh ribu rupiah". Today only the form that repeats "Rp" before the second amount gets a "sampai", and even then "rupiah" is said twice. The magnitude of a shorthand second amount is not carried through. An equation such as "Rp 5 - Rp 3 = Rp 2" must still read the dash as minus, with each amount keeping its own currency word. This matters because price ranges are common in Indonesian news and listings.

At present `stage_rupiah` handles amounts one at a time. It first applies `rupiah_magnitude_rule`, which turns "Rp 2,5 juta" into "dua koma lima juta rupiah", and then `RE_RUPIAH` reads any bare amount. The only range handling lives in the number-forms stage. Its `kRupiahRange` matches an amount, a dash, and a second "Rp", then inserts `ID_NUMERIC_WORDS.to` between them. That handling has three gaps. A range without the second "Rp" is never seen as a range. When a range is caught, both halves still go through `write_rupiah` separately, so "rupiah" is said twice. And the rewrite checks only `has_dash`, so the minus in an equation of rupiah amounts would be turned into "sampai" as well.

I want the range read where the rupiah words are produced, so that it can decide where "rupiah" goes. I'll move `kRupiahRange` into this file, still declared in the header, and broaden it. The new pattern takes an amount with an optional magnitude (ribu, juta, miliar, triliun, rb, jt, or a case-sensitive M or T), a dash of any of the three kinds, an optional "Rp", and a second amount with an optional magnitude. The first half is read as a number plus its own magnitude, followed by "sampai". The second half goes through `write_rupiah` with its magnitude, so "rupiah" comes once, at the end. I'll run this only when the text has a dash and no '=', because in an equation each amount stands alone. The magnitude lookup is currently inline in the magnitude lambda, and the range needs it twice, so I'll lift it into a helper that returns an empty string when the group did not match. It keeps M and T as written and lowercases everything else.

The number-forms stage loses its old rupiah rewrite. It is also gaining a measurement-range rule ("5jt-7jt"), which has to leave numbers after "Rp" alone so that this reader still sees the whole range. That guard lives in the other file, but the order of the two stages, and whether short forms such as "jt" are already expanded by the time this runs, still needs a look. The pattern accepts the long words too, so either order probably works.

Tests should cover "Rp 5-10 rb" giving "lima sampai sepuluh ribu rupiah" and "Rp 2 jt - Rp 3 jt" with each magnitude kept. They should also cover "Rp 5.000–Rp 10.000" with an en dash, "Rp 1,5-2 M", and that "Rp 5 - Rp 3 = Rp 2" keeps three separate rupiah readings with no "sampai". Finally, a lowercase "m" after the amount must not count as miliar.